The program already keeps a safety copy of the note book before compressing, importing or synchronizing. Today a user has no way to see whether these copies are being made, and no way to turn them off, short of editing the settings by hand. The Options dialog should show this as a checkbox next to the tray and notification options. The box should reflect the current state, which is on unless it was switched off. OK should store the choice and Cancel should leave it alone. This matters to people who do not want the extra files, and to people who want to confirm the copies are on.

The Options dialog builds its checkboxes in one loop: the three tray options and the desktop-notification box. Each box's object name is its settings key. On open, every box is read with TOptions::ReadOptionBool and a default of false. Ok writes every box back with WriteOptionBool and then calls the applied callback. The safety copies work differently. They are on unless someone switches them off, so the shared default of false would show the wrong state on a fresh install. That state probably already has an owner in TNoteBookBackups, which exposes Enabled and SetEnabled.

I will create the new box in the same creation loop so it takes its place in the layout, and name it cbKeepBackups so tests and caption lookup can find it. It stays out of the read and write loops. Instead I set it from TNoteBookBackups::Enabled() and save it through TNoteBookBackups::SetEnabled() in Ok. That leaves the default and the storage key with the backup code, so the dialog and the code that makes the copies cannot disagree. I could instead give ReadOptionBool a per-box default, but that would copy the key and the default into the dialog. The header comment should say this box is on unless switched off, unlike the others. Its caption goes through ApplyCaption with a new DialogTexts::cbKeepBackups string that names compressing, importing and synchronizing.

Cancel must not touch the setting. The write sits only in Ok, so that follows from the existing flow. The applied callback runs after SetEnabled. That is fine, because whatever makes the copies probably asks Enabled() when it runs and does not cache the value. I still need to check that. If SetEnabled cannot write to the store, the dialog behaves as the other options do: the program keeps what is stored.

The test should find the box by name and check a round trip in both directions. On the first pass the box shows checked, which is the default on. The test unchecks it, presses OK, and expects Enabled() to be false. The next dialog shows it unchecked; the test checks it, presses OK, and expects true. Finally it opens a dialog, unchecks the box, presses Escape, and expects Enabled() to stay true. That proves Cancel writes nothing.